After the diagnosis summary, pressing Continue lands on a dead end: the app says the "Claude Desktop" step of the setup isn't in this build yet. Users should get a real screen for each setup domain where they can approve an install, watch it run with a transcript, and cancel it or skip the domain. Once an install is done, the Mac should be checked again and the setup should move on to the next domain.

Today the workflow screen knows only two real steps, loading and diagnosisSummary. Every other step kind falls to the default placeholder titled "Not available yet", whose text names the missing domain for a stage step and otherwise just says the next step isn't in this build yet. So once Homebrew, Claude Code and Warp are ready, Continue goes straight to the placeholder for Claude Desktop. I want to give the stage step its own rendering. The headline, body, window title and optional footer come from the per-domain copy. A blocked domain shows its detail and a Continue button. Otherwise the screen shows an action area with install buttons and Skip.

Approving an install hands the batch to a separate progress screen, shown over the workflow as a sheet, rather than running the install inline. That keeps streaming output, cancel handling and background threading out of the workflow screen. While the sheet is up, windowTitle and render defer to it. When it finishes, the workflow probes the Mac again, showing a spinner meanwhile, and then moves on.

The test should walk the whole path on the demo Mac. The stage title is "AI desktop" with the headline "Add Claude Desktop". Pressing install-brew:claude switches to the sheet title and shows a cancel button. The last transcript line is brew's success message. Continue reprobes and lands on the Codex prompt. The tracked events end with remediation_applied, remediation_completed and claude_desktop_installed. Skipping Codex still reaches the generic placeholder.